Exam results are not kept today. The stats store saves drills and mistake totals, but when a timed exam finishes its outcome is lost. That outcome covers when it finished, which text was typed, the time and penalty settings, keystrokes, errors, gross and net speed, and accuracy. Users want finished exams saved next to their drill history and want to be able to read them back in the order they were taken. That way progress on exams can be reviewed the same way practice drills already can.

StatsStore already writes drills through prepared QSqlQuery inserts and reads aggregates such as mistakeTotals(). Both are gated on the schema outcome being StatsSchema::Outcome::Ready, and both use helpers like notNull and count to keep values sane. Exams have no path into or out of the database. So I am adding a recordExam(const ExamRecord&) method that inserts one row into an exams table, and an exams() reader. The exams table itself probably has to be created by the schema code, and that needs a look. Following the record() pattern, recordExam returns false when the store isn't Ready. Otherwise it returns the result of query.exec(), so the caller can react. StatsRecorder will call it and use tellOnce() on failure or fallback, then emit drillRecorded() so views refresh.

For binding I feed the eight numeric fields through one qint64 loop instead of writing eight addBindValue calls. minutes, seconds and penalty are ints and get widened, which keeps the column order next to the SQL text and makes it easy to check. The finished timestamp and the text go through notNull, like other string columns presumably do. I keep the exam a single row and do not fold it into the drills table. Its shape (penalty, net, accuracy) differs enough that sharing the table would muddy the drill queries.

On read I order by id so exams come back in insertion order, and I use a forward-only query. The counts go through count(), which presumably guards against negatives or bad values. Accuracy is a percentage, so I clamp it to 0–100 rather than trusting stored data. A test should round-trip a record with every field distinct to catch a swapped bind. It should also check that several exams read back in insertion order, that an out-of-range accuracy is clamped, and that both calls fail or return empty when the store is not Ready.